The sources do not match the project's clang-format style. Running the formatter over them rewrites many files, so a formatting check cannot pass, and unrelated edits pick up layout noise. The source should be brought into line with the configured style so that the formatter leaves it untouched. Nothing about behaviour may change. The tests in the main-window key suite declare small row tables inline, one test case per line and laid out as columns. Those tables must keep a layout a reader can follow at a glance rather than being reflowed.

Much of the code is laid out in a way the formatter would change. Trivial functions such as ProcessClick, DarkerColor, LighterColor, the is*Look helpers and ZQ_UnFormat each spread one statement over four lines. Constructor initialiser lists sit on their own line. Switch cases put a one-line body and its break on separate lines. This happens in the event counter in this test file and in the button, loan window and date picker code. Long boolean conditions wrap with the operator at the head of the next line. Namespace closers carry two spaces before the comment.

The cause is simply that the style the formatter enforces differs from what was hand-written. In the lines I am changing, that style puts short functions on one line and an initialiser list on the constructor line. It collapses short case bodies onto their labels and breaks long conditions after the operator. It also puts three spaces before trailing comments and aligns chained ternaries differently. I mean to apply the formatter's own output rather than hand-edit toward it, so the result is exactly what a check would accept.

The one place where blind formatting hurts is the test tables. Several tests declare an anonymous struct and its rows array in a single statement and then loop over the rows. These are KeysTypedIntoTheKeyFieldTakeTheSameRoute, MenuShortcutsOtherThanCopyAndPastePassTheKeyField, HeldCtrlOrCmdShowsInPlaceOfTheLastCommand and TheLookGoesOffWhenShiftIsLetGoFirst. The formatter would likely break the struct declaration apart and could re-pack the rows, losing the column reading that makes each case easy to check. I could split each struct into a named type declared elsewhere, but that moves test data away from the assertion and changes test code only to please a tool. Fencing those statements off from the formatter with off/on comment directives is smaller and keeps the tests as they are.

In TheLookGoesOffWhenShiftIsLetGoFirst the struct declaration itself wraps over two hand-aligned lines. That declaration is the part worth protecting, so I reopen formatting right after the opening of the initialiser and leave the rows under the formatter. They are already one per line. Everywhere else the fence wraps the whole declaration and its closing brace.

This is layout only. Reflowing the switch in the event filter keeps the grouped case labels falling through to the same increment, and the default still just breaks. The DatePicker key switch keeps PassOn returning false and the other actions breaking. The ternary chain in symbolsChanged keeps the same arms in the same order. The changeEvent condition keeps the same three event types. I still need a look at any files not yet run through the formatter, so the whole tree ends up consistent in one pass. Otherwise a later edit will drag in leftover churn.

No new test is needed, because nothing observable changes. The existing key, window and loan tests should pass unchanged, which confirms nothing semantic moved. A run of the formatter in check mode over the tree should report no differences, including for the fenced tables. Those tables should also come back byte-for-byte as written when the formatter runs over them again.